Zoom In answers only to the platform's zoom-in key, which on most keyboards means pressing Ctrl+Shift+=. People used to browsers press plain Ctrl+= and nothing happens. Ctrl+= should zoom the canvas in too, while the usual shortcut keeps working.

In BuildActions the "zoomIn" action is created through the add helper with QKeySequence::ZoomIn as its only shortcut. That standard key usually resolves to Ctrl++. On common layouts the plus sign sits on the shifted = key, so the user has to add Shift. Browsers also accept Ctrl+= for zooming in, and that is what users reach for. I keep the add call as it is and set both shortcuts on the action it returns: QKeySequence::ZoomIn first, then Ctrl+= wrapped in tr like the other key strings here. I assume add returns the action, and that needs checking. Keeping ZoomIn first probably leaves the menu showing the platform's shortcut. I'll add a comment next to it so nobody later drops the second sequence as a duplicate.

Zoom Out and Fit to Window stay as they are. A test should give the canvas focus, send Ctrl+= as Key_Equal with ControlModifier, and expect the canvas's DotSize to grow.